The C++ sources in this project have no consistent layout. Some declarations wrap long before others, trailing comments are padded by hand to different columns, short constructors sit on one line in some places and not in others, and switch cases and conditional expressions are laid out differently from file to file. Every edit invites reformatting noise in review and arguments about style. The whole codebase should follow one mechanically enforced layout, so that formatting is never discussed again and diffs show only real changes. Behaviour must stay exactly the same.

Right now the header's structs mix styles. The member comments in Condition and FeatureDefinition are padded with extra spaces to line up by hand, and they drift whenever a member is renamed. Incoming's constructor initialises kind on one line, as Loader's constructor does elsewhere. The typedCall template declaration wraps its Work parameter onto a second line even though the full signature fits within the width the rest of the code already uses. Other files show the same drift: pulseTrain and injectFailure wrap early, switch cases put short returns on separate lines, and one long unsigned offset expression runs far past any sensible width.

The cause is simply that nothing enforces a style, so each author formats by taste. I do not want to fix this file by hand, because hand fixes drift again. I would rather run a formatter over every source file in one pass and keep the configuration in the project, so anyone can reproduce it. The settings follow from what I want. Lines get a column limit of about 120, which lets typedCall sit on one line. Trailing comments align one space after the longest member. Constructor initialisers break onto their own lines with an empty body on separate lines. Short case labels stay on one line, and long ternaries align under the operator.

Some places read worse when formatted mechanically. The QTest data rows in the soak test are one example, so that block gets explicit off and on markers instead of a looser rule for everything. The initialiser arrays of operations and failure codes turn into column tables or one item per line, and that is acceptable. I must not touch any tokens: comment text, enum order and default arguments such as count = -1 stay exactly as they are.

Since this is layout only, the check is that the project builds and the existing tests pass unchanged. A second run of the formatter should produce no further edits. It would be worth adding a CI step or script that fails when formatting differs, so the style holds from now on.